Formatted text drawn with the default font never reaches the window today. The benchmark even prints that its 200 strings are "not drawn: no font system yet". Formatted strings should render on screen so games can show labels and numbers, and text drawing cost should be measurable.

The screen-drawing tests cover clearing, boxes and presenting, but nothing checks text. The benchmark skips strings because no font system exists yet. Once DrawFormatString renders with the default font, I want a test that checks the result in the window, not just the return code. The test clears the screen and draws "42" in white at (2, 2). It calls ScreenFlip, captures the window and counts pure white pixels by their low 24 bits. There should be more than 10 of them, so the glyphs really appear. None should fall left of x = 2, above y = 2, or at or below 2 plus the font size from GetFontSizeToHandle(DX_DEFAULT_FONT_HANDLE) plus 8.

That band allows some slack for ascent and descent but still catches text drawn at the wrong origin. I check only the exact white colour, so antialiased edges at other shades don't matter. I place the test after the anonymous namespace, where it can use Window() and kCaseWidth and kCaseHeight. Alongside it, the benchmark gets its own timed string pass of 200 DrawFormatString calls, timed between the boxes and the stretch.